Workbook loading from a path still goes through a method on the book model, which leaves the model responsible for reading files and picking a format reader. Callers should load through the engine instead, so this cell-dump bench tool must keep dumping the same cells, including password-protected files.

This bench tool builds a TXLSBook with xls::Engine(). When it gets a third argument it sets that as the password, then calls book.LoadFromFile(argv[1]) and walks every sheet through Count() and Items(s). The problem is where that load lives. Reading the file and routing it by its content belongs to the engine, not the model. A sibling test shows the cost today: it has to wire book.Readers().ReadLegacy by hand before LoadFromBytes. I move loading into engine-level free functions in a new xlsfileload header that take the book as an argument. I don't keep a member that forwards to them, because that would leave the model depending on the readers.

Here the change is just the new include and a call to xls::LoadFromFile(book, argv[1]). The password is still set on the book before the load, so the new loader probably reads it from the book the same way. That needs a check. Every other caller has to move the same way: the other bench tools, the app search component and its header comment, and the tests. Tests should pin down that output is unchanged for sound files, that a load that throws leaves the book empty, and that loading from bytes no longer needs readers wired by hand.